The COLLADA writer prints every number in fixed "%f" form, six decimals. That is fine for most of the document, but a skin's bind and joint matrices then lose digits: small components round away or shift, and a skin read back from the document no longer matches the scene that was written. Matrices whose every digit counts should be written so that they read back as exactly the same doubles, while all other numbers keep today's text. The shared write helpers also need a plain "%d" integer form and a way to swap non-finite values for 0 and report that it happened.

Today every number the XML helpers write goes through AppendNumber, which the header describes as the "%f" text of a value. FormatMatrix calls it for each of the sixteen values in COLLADA order, and MatrixValuesText calls it for each value of a float4x4 source, so AddMatrixSource and AddXMatrixSource both emit six-decimal text. For a skin's bind-shape matrix or the inverse bind matrices of its joints, six decimals is not enough: a component like 1e-07 becomes 0.000000, and most values lose bits. ParseMatrix and the source reader then return a different matrix, and the skin deforms slightly wrong after a round trip.

I could make AppendNumber itself exact, but that changes the text of every position, normal, colour and transform in every document. The node writer builds strings such as "1 0 0 45.000000" through FormatNumber, and tests probably compare such text, so I keep "%f" as the default and make exactness opt-in. AppendExactNumber uses std::to_chars with no format or precision, which gives the shortest text that reads back to the same double, like "0.5" or "1e-07". For a value that is not finite it defers to AppendNumber, so NaN and infinities come out exactly as they do now and the two forms cannot disagree there.

To avoid duplicating the matrix loops, I pass the number writer in as a plain function pointer, a NumberAppender. MatrixValuesText takes it and calls it where it now calls AppendNumber. AddMatrixSourceOf gets it as a defaulted last parameter set to &AppendNumber, so AddMatrixSource and AddXMatrixSource keep their output unchanged. A new AddExactMatrixSource passes &AppendExactNumber with the affine flag set to true, as AddMatrixSource does. FormatMatrix's body moves into a FormatMatrixWith helper in an anonymous namespace. FormatMatrix and a new FormatExactMatrix are then one-line wrappers. A function pointer is enough here because there is no state to capture, and it adds no template instantiations.

Two small helpers go into the same module because the skin writing needs them next to these. AppendInteger writes an int's "%d" text through std::to_chars into a sixteen-byte buffer, which comfortably holds a signed 32-bit int, and FormatInteger wraps it in a KString. FiniteOrZero returns the value when it is finite, and otherwise returns 0 and sets the caller's flag. It only ever sets the flag, never clears it, so one flag can gather the result across many values. The node writer already has its own per-vector version of that logic, which could later use this.

One thing still needs a look: the buffer of kNumberTextSize bytes was sized for "%f" text, which is the longer form for large values, so shortest output should fit, but I will confirm it. I also need to check that the reader's number parsing accepts exponent notation like "1e-07", or an exact document would read back worse than a fixed-point one. The skin writer's calls for bind-shape and inverse-bind matrices should then switch to FormatExactMatrix and AddExactMatrixSource; I still need to find those calls.

Tests should pin down that FormatExactMatrix and AddExactMatrixSource read back through ParseMatrix and ReadSourceMatrices to bit-identical matrices, including tiny and irrational-looking components. They should also check that "0.5" and "1e-07" come out literally, and that non-finite values give the same text as AppendNumber. FormatMatrix and AddMatrixSource must keep their "%f" text, and FormatInteger should give plain decimal text for negative and large values. FiniteOrZero should return 0 and set the flag for NaN and infinities, and leave the flag alone for finite values.